The test helpers can save a problem to a file through the program's own save step only as part of writing a product fixture. Tests that set up a problem some other way, such as with the builder or a ready-made fixture like the broiler problem, cannot write it to a problem file without copying that save sequence. I want a shared helper that saves whatever problem is open in G() to a given path and then empties the active problem, with product writing unchanged.

Today writeProduct does everything in one piece. It builds the problem from the product's feeds and nutrients and sets APARAMS from the product's amount, currency and weight. It then creates a one-row table with newProblemTable(1) and writes it with writeDbfFile, returning false if that fails. Next it attaches a ProblemServer for the path, sets LYMCHANGED, LBMCHANGED, LBMOCHANGED, LMATCHANGED and LPARAMCHANGED, runs PROBDBFUPDATE against a quiet FakePort, resets G() and returns the result. Only the part that sets APARAMS belongs to a product. Everything after it is a generic "save the open problem" step. Other tests, probably the diagnosis tests that now pass problems around as values and open edited problems in G(), need that step for problems the builder makes.

I'm moving that tail into saveActiveProblem(path). writeProduct keeps its build and APARAMS step and then calls the helper with folder plus file. I'm not adding a path parameter or a problem argument to writeProduct, because the save step itself reads G() and the "changed" flags. A helper that works on G() fits that and keeps the order exact. Behaviour stays the same: a failed writeDbfFile still returns false early without resetting G(), as it does now, and every other path resets. A test should show that the existing product-writing tests still load the same files. It should also show that a problem built directly and saved through the helper reads back with its tables and parameters intact, and that G() is empty afterwards.